Several CLI verbs each carry their own copy of the same helpers. The comma-splitting loop for list options such as --objects and --checks is duplicated, and so are the CSV field quoting and JSON string escaping used by the report writers. The copies can drift apart, and a fix made in one verb would not reach the others. These should live in one shared place so every verb parses lists and quotes report fields identically.

Today one verb has an ObjectIDs helper that splits every word of --objects at commas and drops empty parts. A second verb's ObjectIDs repeats that loop before checking for an empty result, and the check options loop over --checks the same way. CsvField, which quotes a field when it holds a comma, quote or line break and doubles inner quotes, and JsonString, which escapes quotes and backslashes and turns control characters into \u00XX, are pasted into two report-writing files. I want one definition of each next to BoundsOption, declared in the shared header, and every caller pointed at it.

I am making the list helper take the option name so that --objects and --checks can share it. The per-verb rule that --objects must not be empty stays with that verb's own ObjectIDs. The splitting has to behave as it does now: "a,,b" and a trailing comma give only non-empty items, and space-separated words are all gathered. Tests should pin that down, along with CSV quoting of embedded quotes and newlines, and JSON escaping of a control byte such as 0x1f to \u001f. Any other local copies elsewhere still need a look.